The tar reader mishandles sparse files. Archives from GNU tar (old GNU format and all three PAX sparse versions) and from bsdtar should extract sparse files to the same bytes, modes and times that GNU tar produces. Listings should show the real file size and name, never the internal "GNUSparseFile" placeholder. An unknown sparse version or a damaged map must fail that one file by name and leave the other files intact. Symbolic links, entries with no name, and entries named "/" should each be reported by name while the rest of the archive is still extracted.

Today the scanner treats every regular-file entry as a plain run of data. It records each one in FFiles under LinkKey(entry.Name), and it adds entry.Size to FUnpackedTotal. The extractor also sets UnpackedSize from entry.Size, and so does the listing. For a sparse entry, Size is only the stored data, not the file the user gets. So the totals and the listing show the wrong size. Nothing here expands holes either: a sparse file either comes out as its packed chunks or under a placeholder name. I want the reader to take its size from the entry's real file size, through a FileSize() on the entry, everywhere the unpacked size is reported. Sparse entries must also stay out of FFiles, so that a hard link never copies packed chunk bytes as if they were the file.

The odd-entry paths need their own work. An entry with an empty name currently goes down the normal path with nothing to show the user. bsdtar skips such an entry with a message, and I will do the same. During the scan I report it against the archive file itself, with its header offset, and then continue. A name made only of separators and "." parts leaves nothing to create. I check each part between '/' or '\\': any part that is neither empty nor "." means the name is real. "./" as a directory is just the destination, which already exists, so it is skipped silently. "/" and names like it get an ecSkippedFile report and their data is skipped.

Hard links whose target is missing used to fall through from the hard-link case into whatever came next. I would rather end that case on its own terms. It reports under FileName, or entry.Name when that is empty, with the KindText and ecUnknownFileType. It then counts a failure and skips entry.Size. The special "symbolic link not extracted" text goes, so links use the default kind text. That leaves KindText needing a special case only for a hard link whose target is missing. I also no longer need sys/stat.h in that file.

For the damage cases, a sparse major version the reader doesn't know, or a map whose chunk runs past the real size, must fail only that entry. It should be reported as an error under its own name, with no partial file written. The entries after it must still come out.

The tests should drive the real tools. One source file has holes at the start, between chunks and at the end. Another has data at both ends. A plain file follows them. The sparse files get non-default modes, 0751 and 0640, and odd-second mtimes. Each maker then archives them: GNU format, PAX 0.0, 0.1 and 1.0, and bsdtar. Our extraction must match GNU tar's own extraction, run with --no-same-permissions, both in bytes and in stamps. The listing must show "sparse image.img" with 3145728 and never "GNUSparseFile". I then take the PAX 1.0 archive and damage it two ways: bump GNU.sparse.major to 2, and shrink realsize so a chunk lands past the end. In both cases the sparse file must be reported and absent, while tail.img and after.txt stay byte-exact.

A second test builds archives with a symlink among plain files, from both GNU tar and bsdtar. I also patch the b.txt header's name to empty and to "/", recomputing the header checksum. In every case the listing must still reach c.txt, and extraction must exit with 1 and report "ERROR 26800" under the right name. For the nameless case that name is the archive's. The tree must hold exactly the expected plain files with their source bytes. The integrity test passes for the link archives and fails for the nameless and root ones.